Some cards cannot be driven properly today. Analog inputs are always read against ground, so a card whose inputs offer only common or differential reference gets refused or misread. Cards calibrated by calibration DACs, as opposed to the software polynomials that comedi_soft_calibrate makes, are never calibrated, so their samples carry the DAC error. Digital subdevices whose lines reach no connector pin can also be picked for relay or subject outputs. The device layer needs to report and support all three, so the board code can handle these cards properly and fakes can test it.

Right now the device interface only knows the subdevice types Unused, AnalogInput, AnalogOutput, DigitalInput, DigitalOutput, DigitalIO and Other. Its flags cover scan, ground, running, busy and soft-calibrated. TComediChannel carries a channel and a range, and its comment says it is read against ground, so PackChannel in the comedi backend always packs AREF_GROUND. On calibration the interface can give the calibration file path, load it and return soft or hard polynomial converters. That is all it offers. A card whose calibration lives in calibration DACs just shows up as Other, and nothing applies the file's values to it.

The fix is mainly vocabulary at the interface. I add a Calibration subdevice type, which the backend maps from COMEDI_SUBD_CALIB. I add flags for common reference, differential reference and internal lines, mapped from SDF_COMMON, SDF_DIFF and SDF_INTERNAL. I add a TComediReference enum and give TComediChannel a Reference field. It defaults to Ground, so existing channel lists keep their meaning, and the defaulted equality picks up the new field. For DAC calibration I add TComediCaldac (subdevice, channel, value) and two pure virtuals. CalibrationSettings returns the values the loaded file sets for a channel at a range and reference, and returns nothing when the file holds nothing for it. ApplyCalibration writes them. Together these let the board report and log what it is about to set, and decide whether anything is missing.

I could have folded the DAC path into HardConverter, but that converter hands back a polynomial. DAC calibration changes the hardware and hands back no conversion, so it needs its own calls. Reference also has to sit on each channel, not on the command as a whole, because comedi packs it per channel-list entry.

Other code has to follow. The comedi backend needs ReferenceBits and the CR_PACK change. Every IComediDevice implementation, including the fake, has to implement the two new virtuals. The board chooses a reference from the input flags and fails Open when none is offered. It uses DAC calibration only when the inputs are not soft-calibrated and a Calibration subdevice exists. FindSubdevice skips internal digital subdevices. The CalibrationPath comment should now mention comedi_calibrate as well.

Tests with the fake should pin down several things:
- A card without ground reference is read against common or differential, and a note says so.
- A card offering none of the three references fails to open.
- DAC values are applied for each input before its command runs, which the fake's Applied list with CommandsBefore records.
- A file holding no values for an input, and failing DAC writes, are both reported.
- Internal digital subdevices are never chosen.